Opening files from the program fails in three ways on Linux desktops. A README, a .log or a Markdown file finds no application when the desktop names an editor only for text/plain, even though those types are kinds of plain text. When xdg-open finds nothing for a file, such as a web page with no browser or the help file opened with F1, the user is told nothing. A file whose name is not UTF-8 reaches the editor, xdg-open or the built-in viewer with the wrong name. Each of these should work, or be reported once, with names passed exactly as they are on disk.

The launcher picks an application from the desktop entries and the mimeapps.list defaults. If that application needs a terminal and none is available, it falls back to the built-in TextViewer. Otherwise it hands the file to xdg-open. Types such as text/x-readme, text/x-log and text/markdown probably get no match today, because the lookup takes only the exact type and never walks up to the parent type in the shared MIME database. xdg-open is started and then left alone, so when it exits with a failure code, as it does when nothing handles the file, the user never hears about it. Arguments also go through QProcess as QStrings, and QProcess writes every byte of a name that is not valid UTF-8 as "?". The program therefore receives a path that does not exist.

For the names, I build the command myself before forking. Program, arguments and working folder all become the bytes of the paths they hold, and I call execv with them. A starter QProcess has a child modifier that calls setsid, forks the real program and reports over a CLOEXEC pipe whether execv succeeded. This keeps the program detached from our session while still telling us whether it started. Letting Qt run its own argument list would bring the "?" problem back, so the starter never does that. For xdg-open I need its exit status without blocking the UI. The failure message therefore appears after xdg-open ends, and the tests wait for it instead of expecting it at once.

The message reads "\"name\" could not be opened.", with caption "Parcelon" and MsgIcon::Error. The name in it has to be readable even when the bytes are not UTF-8. For a name with the byte E2 in it, I expect the text to show "pâge.html". A file xdg-open does open must produce no message, and each file it gives up on must produce exactly one. The help file goes through OpenAt with an anchor, and it must fail the same way and be reported the same way. The path xdg-open receives is the plain file path, compared byte for byte.

Testing this means isolating the desktop. I link the system's /usr/share/mime into a temporary data folder so the real MIME parent types apply. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at test folders, so the system's own applications cannot name an editor for text/plain. PATH holds only a fake xdg-open, a shell script that appends $1 to a file and exits with a chosen status. A desktop entry with Terminal=true registered for text/plain, with no terminal available, must send README, server.log, notes.md and plain.txt to the viewer without calling xdg-open and without any message. A file named with a raw Latin-1 byte, opened with OpenAsText, must show its contents in the viewer. Qt cannot create such a name, so I write it with std::ofstream from the raw bytes.

Then I empty mimeapps.list and make xdg-open exit 3. Three opens must produce three messages in order: a plain page, a page with a raw name, and the help file. The recorded arguments must equal the three paths as bytes. Next, xdg-open exits 0 and one open produces nothing new. Finally it exits 3 again and opening plain.txt adds exactly one message.

A second test covers the direct editor path. A desktop entry with Exec=cp %f into a known file, opened with OpenAsText on a name containing byte EF, must copy the contents. That only works if cp received the real bytes. In the other test file, the Viewit command must open the file clicked in the folder list, with its name as bytes, and beep for an archive.